Ordering a large sample list by "popular" is slow and memory-hungry. Every row is copied several times while it is grouped by pack, shuffled and dealt out. Pack ids are lower-cased once per row, and the seed hash converts text to UTF-8 even when the text is plain ASCII. Some callers keep their rows elsewhere and only need the resulting order as row indices, but today they must take a full copied list. I want the same order, identical row for row, computed without copying rows. I also want it available as indices into the caller's rows.

Today `HubPopularOrder::order` builds a `QHash<QString, QList<SampleRow>>` keyed by the lower-cased pack id, so every row is copied into its group. Each group is then split into loops and others as `Keyed` structs that copy the row again. The two parts are stable-sorted by row key and then by id, and joined into another fresh list. The pack order comes from `packSequence`, filtered through `QStringList::contains`, which is quadratic in the number of packs. Strays are sorted by id and appended. Finally the groups are dealt one row per round through `active`/`kept` string lists. Each row is copied at least three times, and `toLower` runs once per row even though most rows in a pack share the same id text.

The fix is to sort and deal integers instead of rows. I'll add a `positions` entry point that takes a count and an accessor returning a const row reference by index, and returns a `QList<int>`. That lets a caller with rows in some other container get the order without building a `QList<SampleRow>`. `order` then becomes a thin wrapper that maps the positions back to rows. The header needs the declaration and the accessor type.

Inside, I keep one `std::vector<int>` of row indices per group, plus per-row arrays of the precomputed `rowKey` and a loop flag. A single stable sort per group does the work: loop rows first, then key, then id. That is equivalent to the old split-then-concatenate, because stable sorting with loop as the primary key keeps the rest intact. To avoid lowering every row, I look up the raw `packID` first in a second hash and lower it only on a miss. Mixed-case spellings of one pack still land in the same group through the lower-cased map. Pack order uses a `placed` byte vector instead of `contains`. Strays are sorted by their lower-cased id string, as before. The dealing loop walks the turn order with per-group cursors until no group has rows left, which produces the same round-robin sequence.

For `fnv1a`, UTF-16 code units below 0x80 are exactly their UTF-8 bytes. So if every unit is ASCII, I hash the units directly and skip `toUtf8`. Anything else falls back to the existing UTF-8 path, so the hash value never changes. The pre-scan costs a pass up to the first non-ASCII unit of text that turns out to be non-ASCII, which is cheap next to the allocation it saves in the common case.

Edge cases: fewer than two rows must still return the input unchanged. `positions` returns the identity order then, and `order` keeps its early return. Rows with equal keys and ids must keep input order, which the stable sort guarantees. A pack named in the sequence but absent from the rows is skipped, and a pack listed twice is placed only once. Empty groups cannot exist, since a group is created only when a row lands in it.

A test should build the expected order directly from the rules as a reference. It should use mixed-case pack ids, strays whose ids need sorting, loops and one-shots, repeated ids, and ids with non-ASCII characters. The test should check that `order` matches the reference and that the rows picked by `positions` equal `order`'s output. It should also compare `fnv1a` on non-ASCII text with a hand-computed UTF-8 FNV-1a, so the ASCII shortcut can't silently drift.